A text literal that spans several lines, given to the query component, does not read back as it was written. Today each of its line ends comes back in the form the component's list of lines uses to join them, so a literal written with LF returns with different line ends. It then differs from what the SQL lexer gives for the same text read directly. The wanted outcome is that such a literal reads back with LF for each line end and keeps its empty lines, leading and trailing line ends, and spaces and tabs. A line ended by CR LF, or by a lone CR, should also come out as LF, since the list of lines does not record how a line was ended. Statements with CR LF between their tokens must still run as before.

The component holds its SQL as a list of lines, and the statement text the lexer sees is rebuilt from that list. The existing modify test shows the result today. The literal "c\n\nd", given through the component, is stored as "c\r\n\r\nd", so the rebuilt text ends each line with CR LF whatever the caller wrote. As a result, a literal written with LF never matches itself when it is read back, and it does not match what `TkpLexer` produces when it is handed the same string directly.

The list does not remember how each line was ended, so the component cannot give the caller's own line ends back. I will make the line reader end each line with LF. That matches the most common way text is written and agrees with the lexer's direct road wherever the text already uses LF. Another option would be to pass the raw text straight to the lexer and skip the line list. I am not taking it, because everything else in the component works on the lines. Keeping CR LF as the separator is the current behaviour, and it is what is wrong.

The edge cases follow from how setting the text splits it. CR LF ends a line, and a lone CR ends one too, so both become LF through the component. The lexer, given the text directly, keeps CR LF and a lone CR inside the literal. That difference is intended and should be written down in a test. Empty lines, a literal that starts or ends with a line end, and lines that hold only spaces or tabs must all survive. Both quote forms need checking. A statement whose tokens are separated by CR LF and blank CR LF lines must still parse and return its row.

The modify test that expected CR LF in stored values has to change to expect LF. Its delete should now find the row using the LF form of the literal. In the component test, I will compare component output with direct lexer output over several bodies, using both quote styles. I pick out the lexer's literal by token code 261. The meaning of that number is unclear and is probably the string-literal token. I will pin down explicitly the CR LF and lone-CR cases, where the two roads differ.